On Windows, the installer and uninstaller for this build cannot tell whether the readout program is still running. They may replace or remove files under a live program, and that can break the install or leave it half-done. The running program should make itself visible to them, including when another user on the same machine started it.

Today the CReadoutApp constructor installs resources and sets the app name, registry key and window icon. The destructor is defaulted. Nothing the program does while running can be seen from outside it. Installers built with the usual tooling can check for a named mutex before they touch files. So I create one in the constructor with CreateMutexW and hold the handle until the destructor closes it. I prefix the name with "Global\\" so that an instance in another session counts too. The name itself comes from READOUT_RUNNING_MUTEX, which should be defined by the build. Packaging probably has to hand the installer that same name so both sides agree per build.

Everything goes behind Q_OS_WIN. The header gets a void* member, so it doesn't have to include qt_windows.h, and the member stays null on other platforms. If CreateMutexW fails, the handle is null and the program still runs. The destructor only closes a non-null handle. I pass FALSE for initial ownership because only the name's existence matters. A test on Windows should check that the mutex name exists while the app runs and disappears once it exits.